The partial-damage test for the display compositor builds a brand-new compositor and does a full compose for every damage rectangle. It therefore only checks the first partial update that follows a full compose. A real display lives through many damaged updates in a row, so leftover state from an earlier partial update could corrupt a later frame without the test noticing. The test should keep one compositor per plane setting and apply the whole series of damage rectangles to it in turn. Each resulting frame must still match the reference.

Right now, inside the loop over `damages`, the test creates a `Compositor`, calls `Compose(scene)`, and copies the frame into `expected`. It then calls `draw()` to put new contents into the window and dialog outside their holes, damages one rectangle, and compares the result pixel by pixel. At the end of each iteration it calls `draw()` a second time. The comment explains why: running it twice gives the old contents back, so the next iteration begins from the scene it was composed from. Because every damage starts from a fresh full compose, any state the compositor carries between updates is never tested.

I'll move the construction and the first `Compose` out of the damage loop. They go just after the scene is made for each video, overlay and level combination, so one compositor takes every damage rectangle in sequence. The restoring `draw()` at the end of the loop has to go. The compositor's frame now reflects the contents it last composed, so switching the surfaces back without telling it would leave its frame stale against its inputs. Because `expected` is taken from `c.Frame()` at the start of each iteration, it always holds what the compositor last produced. Each iteration's `draw()` then flips the contents relative to that frame, so the check stays meaningful. The comment's remark about drawing twice no longer describes what the test relies on, so I'll shorten it.

The test should now pin down that each damage in a chain, some overlapping earlier ones and some not, only changes pixels inside its own rectangle. The updated pixels must match the reference for every plane setting, including level 0 and the video-off and overlay-off cases. The existing assertion message with coordinates and hex values is still enough to find any failure.